Pressing Enter in the song-list window hides the list, exactly as Escape does. That is surprising, and it throws away what the user was doing. Enter in the list-name box should give the selected list that name. Anywhere else in the window, Enter should do nothing and the list should stay open.

In CPlayList's message map, IDCANCEL is already routed to OnCloseList, so Escape and the window's own close hide the list and clear g_bShowList. IDOK has no handler, so Enter falls through to the CDialog default, which dismisses the dialog. The result looks like Escape, which is not what anyone wants from Enter. I considered removing or ignoring the default button, but Enter is useful in the name box, where it should commit a rename. So I am mapping IDOK to a new OnEnter. It checks whether ::GetFocus() is m_editName's window: if so, it calls OnRenameList, and otherwise it does nothing.

The test covers both paths. With a list selected, Enter in the name box changes that row's text. Enter while the songs listbox has focus leaves the window visible and g_bShowList true, and the timers must not hide it later.